Colours in our Qt stylesheets are hard-coded as literal rgba strings and hex values, and they are scattered across many widgets. In the layout designer's top bar, the kind badge's grey background and the Save button's disabled grey are written inline. The same greys, reds, oranges and tints recur elsewhere. I want these colours to come from one shared palette, so they stay consistent and can be changed in one place.

Right now `LayoutDesignerView::makeTopBar` bakes colours straight into its stylesheet text. The kind badge gets "rgba(128, 128, 128, 0.18)". The Save button's disabled state gets "rgba(128, 128, 128, 0.35)" as a literal passed to `.arg`. Its enabled background already comes from `DesignerStyle::accent(this)`. The same mid-grey at various alphas turns up in other widgets too: the compare thumbnails, the playback popover divider. The other files in this change also replace the light material, the system red, orange, the card tint and the destructive and warning colours. So the fix is to pull the colour from the shared palette header rather than patch each literal.

I'll include "platform/Palette.h" here. I'll build both strings with `palette::rgba(palette::grey(), alpha)`, keeping the same 0.18 and 0.35 alphas. The badge stylesheet gains a %1 placeholder. The Save button's existing %2 takes the palette value in place of the literal. Border radius, padding and the accent stay as they are.

One thing to check is that `palette::rgba` emits a form Qt stylesheets accept. The alpha should probably be a fraction, matching the old text. Note that the other files pass `QColor::HexArgb` for the light material rather than `rgba`. A test, or at least a visual check, should confirm the badge and the disabled Save button render the same as before.